The shared free helpers that every printer command class relies on, such as TrapFailures, RefusedDuringFileJob, ResolveExtendedResult and LogResult, are spelled with a leading capital. The private members of the same classes (printFile, endTransaction, printLines) use a lowercase first letter. The mix makes it hard to tell a project helper from a device-API call at a glance. The file-print commands, and their siblings, should call these helpers under lowercase-first names that match the project's function style. Behaviour, messages and log text must stay exactly as they are.

Every command handler in FilePrintCommands (Select, Edit, FilePrintNormal, FilePrintImmediate, TransactionPrint) wraps its body in TrapFailures with m_context.dialogs and kErrorMessageTitle. TransactionPrint and printFile bail out early through RefusedDuringFileJob. The transaction paths in printFile and endTransaction pass the raw code through ResolveExtendedResult and then LogResult with the labels "TransactionPrint(TRANSACTION)" and "TransactionPrint(NORMAL)". These are free functions shared across the command classes. Their capitalised names look just like the printer wrapper's own members, such as OutputID or SetAsyncMode, while this file's private helpers are camelCase. That inconsistency is the whole problem; nothing is functionally wrong.

I will rename the helpers to lowercase-first spellings and update each call site. I'm not keeping the old names as forwarding aliases. That would leave two spellings of one API, and new code would keep picking the wrong one. A straight rename lets the compiler find every stale caller.

Some things stay as they are. The public handler names (Select, Edit, FilePrintNormal, TransactionPrint and so on) are probably wired to the UI or follow the command names the tool presents, so I won't rename them. The opos::PosPrinter methods are the device wrapper's interface, and the ModuleFlags fields like TransactionActive are also out of scope. One edge case needs care: the public TransactionPrint and the private transactionPrint already differ only by case, and that distinction has to survive. The renamed helpers must not collide with any existing member name either. The lambdas, their captures, the early returns, the OPOS_SUCCESS checks and the OutputID label update keep the same order and arguments.

This cannot be done in one file. The helper declarations and definitions live in a shared place that still needs updating. The other command classes call the same helpers, including LineCommands, DirectIOCommands and DeviceCommands, and they need the same edits. Their own helpers should follow the same convention while I'm there, such as IsChecked, DirectIOString, HasDeviceMemberNames and the claim/release member-text functions. The numbers namespace helpers probably deserve the same treatment, and whatever I do there has to be consistent in every caller. Any tests that call these helpers directly also need a look.

A test should confirm that behaviour is unchanged. A throwing action inside the failure trap should still produce a dialog titled kErrorMessageTitle. A file job in progress should still refuse a new print. The transaction log entries should still carry the exact "TransactionPrint(TRANSACTION)" and "TransactionPrint(NORMAL)" labels with the resolved code. A successful NORMAL transaction should still update lblFileTransPrintOutputID. Beyond that, a clean build with no remaining references to the old spellings is the main check.